When a page's monitor rows are made anew (on start, a filter, or a clear), the whole tail goes out as one large message. A page on a slow link can fall behind, miss it, and be sent the entire tail again, possibly never catching up. It should receive the rows in manageable pieces and carry on from the newest rows instead.

Today SendRows builds one JSON list from `from` to the end of the rows, up to TailRows, and sends it as a single "monitor" message. When the server reports that a page missed messages, TWebTools::Missed sets that watch's Fresh flag, so the next batch is the full tail again. On a slow link that big frame is exactly what gets missed, so the page can keep falling behind. I'll send the rows in frames of at most a fixed count, about 20 KB each. Only the first frame carries "remade" when the rows were made anew, and later frames just append. The loop always sends at least one frame, so an empty remade list still reaches the page and clears it.

A page that misses rows should then simply go on from the newest, so I'll remove Missed and the ServerEvents wiring that posts to it. The server's Missed event itself probably needs a look. The existing test should check that all TailRows rows still come in one turn, in TailRows / RowsPerFrame frames, with "remade" true only on the first frame, and that the last frame ends with the 0x4F row.